When a kit popup (a colour editor, a dropdown list or a key-binding window) is open, one click on the search field should start editing it. Right now the popup, while it keeps showing or fades out, steals focus each frame and clears the field's active state. The edit then fails to start. The field should stay active while the popup fades.

Today BeginPopupWindow and the dropdown's list window each call ImGui::FocusWindow on themselves every frame they show. That keeps them on top. But FocusWindow also drops any active ID that belongs to another root window. So when a click on the search field makes it active, and that same click closes the popup, the popup's next frame of fade-out takes the active ID away again. The library already has a way to spare the active ID, ActiveIdNoClearOnFocusLoss, which it sets for a window being moved. I'll set it around the FocusWindow call and put the old value back afterwards. I'll do this in one shared helper in this header so the dropdown uses it too. The helper needs ImGuiWindow, so the header needs imgui_internal.h.

I'm choosing this over dropping the per-frame focus call, because the popups still have to come to the front. Since this relies on how FocusWindow works inside, I'll pin the ImGui version with a static_assert so an upgrade forces someone to check it again. A test should click the field after each kind of popup: the editor after its picker was used on the logo, the page, off the window or in the panel; the editor without the picker; a dropdown list; and a key-binding window. Then it should type and check that the query changes. A picker used on the field itself should leave the editor open.